The test-row table in unloadAllAndEnd_data is written through a small local lambda, which makes it harder to read than the plain row lists used elsewhere in the tests. The comment naming the "B fails" case also stops short and never says what that row means. The table should read directly, with the same four rows, and the comment should be finished.

Right now unloadAllAndEnd_data declares two QString columns, loadOrder and inUnload, and fills them through a `row` lambda that wraps QTest::newRow and converts each const char* to QString. There are four rows: "none loaded", "C A D B", "nested call from B" and "B fails". The lambda adds nothing the plain QTest::newRow(...) << ... chain does not already say, and the other data functions in the suite probably use that plain form. The column comment also breaks off at "B fails" without an explanation. I'll finish it to say that B's Form_Unload throws.

I'll write each row as QTest::newRow with QString values. For the empty cells I'll use a default QString() rather than QString(""). That changes null-ness but not emptiness, so the test function still needs a look for any isNull check. The names, orders and inUnload values stay exactly the same. The existing unloadAllAndEnd test should run all four rows unchanged.